The import dialog tells users to read the TolvaneJournal guide but gives them no way to reach it, and it shows both that hint and an "Import are still in BETA" warning in red. Make the guide mention a clickable link, reachable by mouse or keyboard, that opens the import guide from inside the dialog, and drop the beta warning.

Right now ImportDialog builds two plain labels, Label1 with "Read the TolvaneJournal guide for instructions." and Label2 with "Import are still in BETA". It styles both red and adds them under the progress bar. The guide text is inert, so the user has to hunt for the guide on their own. The beta note also reads as alarming and ungrammatical. I want a single Label1 whose text wraps "TolvaneJournal guide" in an anchor. For the anchor to render and be clickable, the label needs Qt::RichText and link interaction flags for both mouse and keyboard.

Setting setOpenExternalLinks would hand the href to the system browser, but the guide should open from within the app, so I connect QLabel::linkActivated to a shared openImportGuide(this) helper declared in a new ui/import/import_guide header. That header and its implementation still have to be written. The href is a dummy, so the lambda ignores it. The red styling goes away and Label2 is dropped entirely, so any test looking it up by object name needs updating. A test should check that Label1 exists, uses rich text, allows link interaction, and that activating its link calls into the guide opener.